Several test files each carry their own identical copies of small helpers that write a file (creating its folder), read it back with a marker when it is missing, and list a folder's entries. Keep one shared copy so the tests cannot drift apart.

Today the daily-backup test, the backup/restore test and the UI restore test each define `Write`, `Read` and, in two of them, `Entries` in an anonymous namespace. The bodies are character-for-character the same. `Write` makes the parent path, truncates, and checks with `QVERIFY`/`QCOMPARE`. `Read` returns the "<missing>" sentinel when the open fails. `Entries` lists all entries including hidden ones, without dot entries, sorted by name. Any fix to one copy would have to be repeated by hand in the others.

I'll move them into a shared support header under a `testfiles` namespace. Each test then pulls in only the names it uses through using-declarations, so every call site stays unchanged. I won't rename the helpers at their call sites. The UI test lives beside the support helpers and includes the header without the `../support/` prefix, and it only needs `Read` and `Write`. The shared versions must keep the exact semantics, and the "<missing>" sentinel in particular, because assertions compare against it. `QVERIFY` inside a void helper only returns from the helper, as it does now. Any other test files with the same copies still need a look. The existing tests should pass unchanged.